The demo program needs an unattended mode for a trade-fair stand. It should start straight into the show, loop, and return to the show after the menu or info window has been left idle for a settable time. Users set this with --endlos and --ruhezeit SEKUNDEN. Bad values should be rejected at the command line before any window opens, and --help should name the option.

Giving a file instead of a folder should also say plainly that it is not a folder. Today --ordner wrongly says it does not exist, and --pruefen should name the path exactly as the user typed it.

This is the parameterised command-line test table, where each Call gives arguments, display, expected status, stdout and stderr. The parser is getting --endlos and --ruhezeit. A missing value, a value that is not a number, or a value outside 1 to kMaxIdleSeconds becomes a usage error naming --ruhezeit. Using --ruhezeit without --endlos is rejected with "nur zusammen mit --endlos". Usage errors exit with 2, which matches the UnknownOption case. I pin down zero, a missing value and the lone option, all with an empty display, so the rejection is shown to happen before any window. I also check that --help prints "--ruhezeit SEKUNDEN" with status 0.

Answer currently reports every non-directory --ordner path as "gibt es nicht". When the path exists but is a file, it will now print "ist kein Ordner" with the escaped path in quotes, and the status stays 2. On the checker side, the "Das ist kein Ordner." finding is now keyed by the given path rather than the absolutized one. I test both against /etc/passwd, which is probably a file on any test host. --pruefen on it should exit 1 and print "/etc/passwd: Fehler: Das ist kein Ordner." on stdout. The exact output format is inferred from the existing check tests and still needs a look.